The advisor keeps its own description of a played game: its own face and keep-flag arrays, and its own record of a turn, with throws, the dice kept before throws two and three, and the category entered. The game engine already records games, so analysing a real game means first copying it into the advisor's shape. The analysis should take the game exactly as the engine records it, using the engine's dice types throughout the advisor. Then there is one description of dice and played turns, and the two cannot drift apart.

Right now the advisor header defines `Faces` as an array of five ints and `KeepFlags` as an array of five bools. It uses a count type `FaceCounts` and declares `PlayedTurn`, which holds a vector of throws, a parallel vector `keptBefore` for the second and third throws, and an int category. `analyse` takes a vector of these. `keepFlags`, `Choice::keep`, the solver's `countsOf`, `multisetIndex` and `categoryScore` all speak in these advisor types, while the engine has its own dice and game record. The engine's record is richer. Each throw record carries its own faces and the flags kept before it, and a turn's category is probably optional, since the test dereferences it and turns it into a number with `quinx::number`.

I'll drop the local aliases, pull in the engine's `Faces` and `DiceFlags` with using-declarations, and rename the count type to `DiceCounts` everywhere: solver, player, `subsets`, `keepFlags` and the tests. `analyse` then takes a `GameRecord` and walks `game.turns`, reading each throw's faces and its `keptBefore`. I won't keep `PlayedTurn` next to it with a converter, because that is exactly the duplication that causes drift. `categoryScore` in the solver can probably rely on the engine's scoring instead of its own switch over categories. That needs checking, so the numbers stay identical.

For edge cases, a recorded game can contain a turn still in progress, with no category entered. The current code already rejects turns with no throws, an out-of-range category or a filled category. I'll document that a turn not entered ends the analysis. The test should build a `GameRecord` of thirteen turns, where the last turn throws twice and keeps the first two dice. It should expect fourteen decisions, with the last at `throwsDone` 2, and the final score should match the rules applied to the last throw of each turn.